The example home we generate has Anna's reads as gseq, FASTQ and FASTA on the Desktop, plus our own alignment results file, but nothing in SAM. We want a SAM file of the reads' true alignments on the Desktop, as another aligner would write it, so the SAM import path can be tried on the example.

Today write_example writes the alignment results file under kAlignmentResultsFolder. It then writes the feature locations and finally planted_changes.txt. The reads and lanes are already in hand there, so the SAM text can come straight from them. I would render it with a sam_text helper in the example sources, taking the lanes, the reads and kInstrument.name_prefix so read names match the gseq and FASTQ files. I put it at Desktop/Anna_run1.sam through generator::write_whole_file, next to the other Desktop inputs rather than inside the vesmar folders, since it stands for another tool's output. The write follows the same early-return-on-failure pattern as the other steps, and the layout comment in the header needs a line for the new file.

Tests should check the SAM file exists. They should also check that its header names the chromosomes in the genome's order, because the importer probably rejects duplicates and out-of-order headers. Each record should land where the reads' true positions say.